The settings tests have grown long and hard to follow. Expected output is rebuilt by loops that repeat the serializer's own quoting and escaping. Several cases cover the same ground twice: many value types that all end up as quoted text, three illegal characters where one shows the point, extra reader rows, and a QML wrapper with a timer around the README snippet. I want each test to state plainly what it checks, with literal expected documents where possible. No documented behaviour should lose coverage, and a failure should point straight at the cause.

Today `valueKinds` feeds in a string, a QSize, a UTC QDateTime, null, an empty string, a QColor, a QDate, a QTime, a URL, a QFont, a negative double and a 2^40 integer. It then builds the expected XML in a loop that quotes strings, escapes `&`, `<`, `>` and `"`, and writes `null` for null values. That loop mirrors the writer's logic, so if both were wrong in the same way the test would still pass, and nobody can read the expected file off the page. Most of the QML-convertible types (date, colour, URL, font, time) are all saved as quoted text. They prove the same thing several times, and they need QColor, QDateTime and QFont included only for that.

I will keep one representative of each path. A string with quotes, ampersand and angle brackets covers escaping. QSize covers the "invalid node" warning and being dropped. I keep null, the empty string, and QTime as one value that turns into quoted text. I keep -2.5 and 2^40 for numbers, and I add `false` so booleans are written bare too. The expected document becomes a literal string, and the read-back list is literal as well. The 2^40 value still comes back as a double, and that is worth pinning down. The leading comment should describe the rule: numbers, booleans and null bare, other text quoted, unrepresentable values left out with a warning.

`propertyMapThroughBase` runs the same checks on a map built natively and on a map loaded from a file. It goes through many QQmlPropertyMap accessors and ends with a QML expression and the modified flag. The native half mostly tests QQmlPropertyMap itself. What matters here is that a loaded map exposes its keys in document order as properties QML can see, and that only QML writes set `isModified`. So I reduce it to the loaded map, cast once to SettingsMap, and drop the `(*map)["b"] = 2` write. The expected QML string then becomes "1;;3;b,a,c". I rename the test to match what it asserts.

The README test currently wraps the snippet in an Item whose Timer flips `use24Hour` twice, then waits for the file to hold the original value. I can get the same claim, that the saved value is the one just set, by creating the snippet file directly and flipping the value once. I evaluate an expression in the snippet's own context against `thiz`, which is probably the id the README uses. I take the value that results and wait for `clock/main.xml` to contain it. A single flip still catches a save that writes the previous value, because the old and new values differ. The wrapper and the second flip added timing for no extra coverage.

For the unwritable case, one lone surrogate is enough to show that a failed write leaves the earlier document untouched. In `reader_data` I drop the rows for the missing file, the tag mismatch, bad bytes late in the document, and the date value. The remaining rows still cover root errors, parser errors and value rejection. Without the missing-file row, `reader` no longer needs to branch on a null body, so it always writes `doc.xml` first.

I need to check that the warning text "Imports::saveNode: invalid node: " still matches for QSize exactly once. I also need to check that the README snippet actually exposes `thiz` in its root context; otherwise the expression will not resolve, and `widget` must be the snippet's root object. The other test files are being trimmed in the same spirit, so the helpers and the temporary directories they use need a look there too.